The scanner tells its consumer about delimiters, quotes and line ends, but nothing about how each line is indented. Hints about a mismatched bracket need exactly that. For every physical line that has a non-blank byte, the consumer should learn four things: where that byte is, what it is, the width of the blanks before it (a tab advancing to the next multiple of 8), and whether the line starts afresh rather than continuing a previous one. The block scanner and the plain scanner must report the same thing, and a consumer should be able to stop the reporting once it has enough.

Today `scan_block` only visits bytes flagged in the structural mask. It stops at newlines, escapes, quotes, `#` and brackets, and skips everything else. So it never sees a line's first non-blank byte unless that byte happens to be structural. The plain scanner reads every byte, so it can simply track a pending flag and an indent width byte by byte. The block scanner needs a different route. A new line can begin at two places: after a plain newline, once `newline_step` has reset the state, and after an escaped newline, at `j + 2`. At each of those points I jump ahead with `next_set` over the inverted `blank` mask to reach the first non-blank byte. This reuses the bitmaps instead of adding a per-byte loop.

Width needs care. Without tabs it is just the distance travelled. A tab's width depends on the column it starts at, so tabs force a sequential walk through `indent_after`. A separate tab mask lets me check cheaply whether any tab is present, and take the fast addition path when none is. If the blanks run up to `limit`, I keep the accumulated indent, leave the line pending, and resume from 0 at the start of the next block. The first line of the input is covered the same way, because the pending flag starts out true. A line whose first non-blank byte is a newline is blank and is not reported. The report fires before that byte's own step, and `at_line_start` supplies the afresh flag.

Every call in `scan_block` sits behind `hints_on()` and `wants_lines()`, so scans without hints cost nothing extra. A test should run both scanners on the same inputs and compare what they report. The inputs should include mixed tabs and spaces, blanks that straddle a block border, escaped newlines, blank lines, and a consumer that stops wanting lines partway through.